The content measuring tool can only judge the bank's own programs or other program texts. It has no way to check what a Yamaha bulk dump turns into after the synth imports it. When someone loads a DX7 or four-operator 32-voice dump from the bank menu, we do not know whether the resulting programs come out too quiet, too loud, clipped or with long tails. I want the tool to take such a dump file and measure the programs exactly as the bank menu would import them, listed by their imported names, with the same goals and the same --check behaviour.

Today main parses --check, --programs, --waves, --wave and --text, builds a scratch install under XDG_CONFIG_HOME, and copies the autosave and a link to the waves folder into it. It then builds the synth, optionally loads trial program texts and calls prepareBank, and runs measurePrograms with a count. That count is either kNumPrograms or the number of trial programs. The program names and categories come from `info`, which is read from the program texts. Nothing in this path can take a Yamaha bulk dump, so imported voices never get measured.

The closest existing path is --text. A dump, though, is not a text. I would rather not write my own conversion in the bench, because then I would be measuring my conversion and not the synth's. So I will run the same import the bank menu uses, through Dx7BankSource and FourOpBankSource from core/SysexBankSource.h. I try the DX7 source first and fall back to the four-operator one, since I cannot tell in advance which format a file is. Each importBank gets the synth, an install folder string and the raw bytes. When it succeeds, voiceCount tells me how many places it filled. The bank menu probably imports into whichever program is current, so I call setProgram(0) first so the voices land in the first places.

The import takes a folder, and probably reads settings files from it: effects, envelope and additive settings. The scratch install only has the autosave and the waves link, so I also link "Effects Settings", "Envelope Settings" and "Additive Settings" from the share dir, each only if it exists. Without them the import would likely run against missing defaults and give programs that differ from a real install. The folder string needs a trailing slash, because the import probably appends file names directly.

After the import, `info` no longer fits. I clear it and fill it with the names from getProgramNameIndexed and the category "Sysex", so the report shows the voice names. The count becomes `imported` when it is non-zero, and otherwise falls back to the old rule. Like --text, --syx turns off the wave half, because measuring waves has nothing to do with a dump. I add it to both the usage message and the header comment.

Some edge cases. If the file is missing, cannot be read, or is neither dump format, both imports fail and `imported` stays 0. In that case I print that the file is no 32-voice dump and return 2, the same status as a usage error. That way a bad file is not confused with a missed goal under --check, which returns 1. If --text and --syx are both given, the trial programs load first and the import then overwrites the first places. The count follows the dump. That is acceptable, but it should not be done on purpose. I put the name into a zeroed 32-byte buffer, which should be enough, but I still need to check the size getProgramNameIndexed writes.

To test it, run the tool on a known DX7 bulk dump and on a known four-operator dump. The report should list the right number of programs, carry the voice names from the dump, and show no wave table. A truncated or unrelated file should exit with status 2 and the message. Running with --check on a dump should still give 0 or 1 depending on the goals.